The reading corner's title lists now shorten long titles to the list's width themselves. The item's text already carries the "…" and the whole title sits in its tooltip. The layout check for lists only understands entries that the list elides while drawing. It waves every pre-shortened entry through without question. It never notices an entry that shows an ellipsis but has no tooltip with the whole text. It never notices two different poems that are shortened to the same visible text. The check should hold shortened entries to the same standard as list-elided ones, so that unreadable or indistinguishable titles are caught.

Today checkList measures each item's text against the room left by the focus-frame margins. Any text that fits is skipped at once. Only text that is too wide gets examined. If the list does no eliding, or the tooltip differs from the text, it is reported as needing more room. Otherwise the check computes the elided string and checks it against the strings shown by earlier entries to catch clashes. A title that shortenTitles has already cut down fits, so it is skipped. It never reaches the tooltip check or the clash map. That is the gap.

I restructure the loop around a `shown` string. When the text does not fit, I keep the old rule: it needs the list's eliding and a tooltip equal to its text. Then `shown` becomes what the list will draw. When the text fits but contains U+2026, the entry was shortened beforehand. I require deliberatelyElided(shown, tooltip) to accept it, and report it as elided without its whole text otherwise. I still need to confirm that this helper exists in the file and that it means "tooltip is the full text this was cut from". Every entry, cut or not, now goes into the clash map, except one reported as needing more room.

The clash map should key on the visible string and store the whole text, meaning the tooltip, or the text when there is no tooltip. A clash is then two different whole titles with the same visible string. I compare the stored whole text before reporting. Without that, two identical entries would count as a clash, even though nothing is lost between them. For pre-shortened entries, the item text alone would be the wrong thing to store, because it is already cut down. The message names the whole text as well.

The comment above checkItemText wrongly describes a list, so I correct it to describe a cell. I also reword the checkList comment to say the eliding may happen "by the list or beforehand". A test should pin down three cases. Two poems of one set shortened to the same visible text are reported. An entry with an ellipsis and no matching tooltip is reported. A properly shortened entry with its whole title as tooltip passes, as do repeated identical titles.